A fuzzer found a PCX file that makes the reader allocate a huge buffer before reading anything. The picture is narrow, but its header claims very long scan lines, and the reader sizes its read from that claim. Such a file should be refused as too large. When long lines are within the limit but their data is missing, the file should be reported as truncated, and no memory should be reserved for data that is not there.

Right now the reader checks only decodedBytes(h) against allocationLimitBytes. It then computes maxData from bytesPerLine × planes × height, doubles it for RLE, and calls device->read(maxData + kPaletteSize). decodedBytes probably depends on the width, not on bytesPerLine, so a narrow picture passes the limit while its stored lines are enormous. QIODevice::read with a large size probably reserves that much before it reads, so the claim alone costs the memory. I'll hold the stored line size, lineBytes × height, to the same limit and fail with TooLarge. I'll also stop trusting the claim when reading. For a random-access device I read min(wanted, bytesAvailable()). A sequential device can't report its size reliably, so there I read in 1 MiB chunks until I have wanted bytes or a read comes back empty. Memory then grows only with data that actually arrives. This keeps the existing stop at wanted, so data past the picture and palette is still left unread. The palette handling after this stays as it is.

Tests should cover three things. The fuzzer's regression file must give TooLarge. A header with long lines inside the limit and no data after it must give Truncated. Every file in the seed corpus must end either in a picture or in an error other than NoError.